The comment list and the text view do not follow the desktop's colour scheme. With the default colours, a dark theme still shows black text, and that text can be unreadable. The current row in the comment list is also hard to find from the keyboard: the style marks it only with a faint tint, about 1.1:1 on white, and only after a key press. Default colours should follow the desktop's view colours, while any colour the user picked stays exactly as picked. The current row should carry a clearly visible frame, and the colour dialog's samples should look like the main window.

At present applyColors resolves the stored background and text values one by one through colorFromValue. The stored default pair is system colour 5, kSystemWindowColor, which already maps to Base, together with text value 0, which is black. Because the text stays plain black, a dark Base gets black text on it. The colour dialog builds its samples the same way, through setBackground and setTextColor, so it repeats the problem. I could turn value 0 into the palette's Text everywhere, but that would break a user's black text that was deliberately chosen against a custom background. So I only treat the pair as first installed, system window background together with text 0, as meaning "the desktop's view colours". That pair resolves to the palette's Active Base and Text. Any other combination goes through colorFromValue unchanged.

I put this in a pure function, effectiveColors, which takes a palette, returns a small ViewColors struct and is easy to test. Both applyColors and the dialog's new showSample helper call it, with the application palette, so the samples match what the main window shows.

For the current row, the list view gets a delegate. It paints the item with State_HasFocus cleared, so the style's own faint mark is suppressed, and then draws its own 2-pixel frame. The frame colour comes from focusFrameColor. It uses the accent (Highlight) when that reaches at least 3:1 against the row, the contrast a focus indicator needs, and otherwise uses the row's text colour. The row background is Highlight when the row is selected and Base when it is not. On a selected row the accent is the row's own background, so the ratio is 1 and the frame falls back to HighlightedText, which is the right result. Measuring contrast needs the WCAG relative luminance: channels linearised with the 0.04045 threshold, weighted 0.2126, 0.7152 and 0.0722, and the ratio taken as (max + 0.05) / (min + 0.05).

The tests should pin down four things. First, black on white comes out at 21 in either order, and equal colours at 1. Second, reference points: #777777 gives about 4.48, the old tint #E7F3FA about 1.13, and accent #308CC6 about 3.69 on white. Third, with a dark palette only the default pair follows Base and Text. A chosen text colour with the system background keeps the palette's Base, and a chosen background keeps its black text. Fourth, the frame colour is the accent on white, white on a selected accent row, and black when the accent is too faint.